The cataloging dialogs depend on a cataloging-only helper header for adding text fields and buttons. Other dialogs build the same "prompt left of a field on one row" control by filling a long options struct one member at a time. The dialog kit should offer one compact way to add such a field with its starting text. Every dialog should then use the kit directly, so the cataloging dialogs no longer need their private wrappers.

Right now the system-defaults dialog adds its drive and catalog-name fields through `AddNameField` and its buttons through `AddButton`. Both come from `cataloging/dialog_controls.h`, and each takes the dialog plus a brace list. The catalog dialog does the same. Elsewhere, `AddMaskField` and `RunSequenceDialog` spell out a `kit::TextFieldOptions` member by member, even though the prompt and the field always share a row. The same layout is expressed three ways, and one of them lives in cataloging, not in the kit.

I'm giving `kit::Dialog` a second `AddTextField` overload that takes a compact row description plus the initial text. It copies `row` into both `prompt_row` and `row`, then forwards to the existing options overload. `help_index` defaults to 0 so callers without help can leave it off. The kit already accepts a brace list for `AddButton` that includes a width, so the cataloging button wrapper can go. The width then has to be stated at each call. I'm defining a local `kButtonWidth` of 8 in each dialog file, which matches the 8 the sequence dialog passes. I still need to check that this is the width the removed wrapper used, so the buttons don't change size. Once no caller includes `dialog_controls.h`, it can probably be deleted.

The brace lists for the drive, catalog, volume, alias and category fields keep their order (prompt, row, prompt column, column, width, max length, picture, help). So the new struct's members must follow that same order. A test should check that the new overload produces the same prompt and field positions, width, max length, picture, text and help index as filling the options by hand. It should also check that the defaults dialog still starts with the drive as the letter followed by ":".